An upload answered with status 200 counts as a stored backup whenever "last_updated" is any text or "file_size" is any number. So answers like "never", an empty time, a size of 0 or -1, or an "error" beside a time still let sign-out empty the book. Only a real stored backup should allow that.

Today uploadBackup sets `stored` from `time.isString() || size.isDouble()`. Any string passes, even "never" or "", and so does any number, even 0 or -1. An "error" member is ignored if a time sits beside it. The size is only copied into m_backupFileSize when it is at least 0, but `stored` does not check that, so the two rules disagree. I will require a time that actually reads as one, using the `parsed` result the code probably computes earlier from "last_updated", or a size above 0. Then I will reject any answer that contains "error".

The warning text should drop "(no time, no size)", since a time or size can now be present yet still fail. The comment on `stored` in UploadOutcome needs the new rule. The sign-out tests should pin each case: a refusal beside a valid time, "never", "", 0, -1, and a time without its zone, which must still count as stored.